The description by neighbours on the approval act for private ownership is estimated as if the sheet after the form had one column, but that sheet has two, and the text fills the second before another sheet is taken. The type chosen and the count of further sheets are therefore wrong: long descriptions are shrunk or given extra sheets they do not need. The setting should count both columns where a template has them, and still treat one-column sheets, like the new state act's, as now.

Today, once the form's sheet is full, LayOut takes the rest into a single rectangle (room.GoingOn, or room.OnForm when that is empty). It measures each entry's whole height in it, and starts a new sheet whenever an entry does not fit in what is left, unless the sheet is still fresh. That is wrong twice over. It never knows there is a column beside GoingOn, because DescriptionRoom carries only OnForm and GoingOn. It also keeps every entry whole, while the forms keep no lines together, so a paragraph really parts where a column ends. Both errors push the sheet count up, and since SetDescription picks the largest type with the fewest sheets, the type comes out too small as well.

I will add a third rectangle to DescriptionRoom for the column beside. The act writer reads it from a new template variable next to DescriptionNextRegion; where it is empty, the sheet has one column. The rest is then counted in lines, not heights. Each column holds floor((height − HeightAllowance) / line) lines, at least one. Each entry's lines come from SerifLineCount at the narrowest column's width, since an entry may land in either column. An entry spills into the next column, and wrapping past the last column counts another sheet. Using the narrowest width keeps the estimate on the long side. Tests should check the 60-entry case dropping to one sheet with two columns but staying at two with one column. They should also cover entries filling both columns and several sheets, and, in the page layout tests, names long enough to reach the second column.